When a user accepts an offered update but no updater program can be started, because none sits in the working directory and none is on the search path, the application must not close its windows. The user would be left with nothing on screen and no update. The failure should be logged as "the updater could not be started", and every open window should stay. This needs a test so it cannot regress.

The existing test covers a successful start through the start hook: the model window and the main window both hide. Nothing covers the opposite case. I want a test that goes through the real start path, so I clear the hook with set_start_hook(nullptr). I point PATH at the empty program directory so that no updater can be found anywhere. The server offers version 2, and a poll timer clicks Ok in the UPDATE_CHECK dialog. The test then waits, with a 15000 ms limit, until "the updater could not be started" has been logged. After one more processEvents, so that any pending close would have a chance to run, it checks that the KQ263_INTERFACE window is still alive and visible. Holding it in a QPointer also catches the case where the window was deleted rather than hidden. I restore PATH before the last two assertions, so neither of them failing can leak the empty PATH into later tests.

The capture handler currently keeps only QtDebugMsg. A start failure is the kind of thing that is logged as a warning, probably with qWarning, so I widen the handler to keep QtWarningMsg too and update its comment to match. I still need to check that the application side emits exactly this text and leaves the windows open on failure. Widening the handler could also change what earlier tests see through logged(), so their expectations deserve a quick look.